The fan-out tests carry a separate case for a controller that is unplugged during play and plugged back in. It repeats setup that the test for failed or missing devices already does, and it re-checks the normal both-devices-present send that is covered there. I want the unplug-and-replug behaviour checked inside that failed-or-missing-devices test instead. The guarantee must stay the same: a returning controller receives frames again and the count reflects how many were reached. The point is a shorter suite with less duplicated setup.

Right now `ControllerUnpluggedMidPlayIsWrittenAgainOncePluggedBack` attaches devices 0 and 1 itself and publishes targets for `ezusb-0` plus `Usb-1`. It sends one frame with both present and expects 2. Then it detaches 1 and expects 1, re-attaches and expects 2, and finally checks the writes came out as 0, 1, 0, 0, 1. All of that sits close to `FailedOrMissingDevicesNeverStopTheOthers`, which already works with simulated devices 7, 3 and 9 and already checks partial reach and the zero count when nothing is reachable. The unplug case is one more kind of "a missing device doesn't stop the others", so it belongs at the end of that test.

I'll continue from where that test leaves off. The writes from 7, 3 and 9 are already recorded, so I'll call `sim_->ClearRequests()` first, which means `Writes()` only shows the new part. Then I publish targets for `ezusb-3` and `Usb-9` and detach 9. `SendFrame` of `FrameOf(4)` should return 1, and after re-attaching 9 it should return 2. The devices written should be exactly 3, then 3 and 9. That pins the real point: the detached device is skipped without hurting the other, and it isn't dropped from the targets for good.

I'm leaving out the opening both-present send. The earlier part of the test already covers a full send, so the sequence is shorter than before but still guards the re-attach. I'm assuming 3 and 9 are still attached when the test reaches this point. The earlier expectation of writes to 7, 3, 9 suggests so, but I should confirm nothing in between detaches them.